When the browser holds a picture of the old page while a new one loads and its title is checked, the new page shows up noticeably late once it passes. The engine treats a page it is not showing as hidden: it loads it, but tells its title about a second later, and the picture waits for that title. Pages that pass should appear as soon as their title is known. A refused page must still never be seen, and keys typed in the meantime must not reach it. The tests should prove this by what the user actually sees.

At the moment setPictureHeld hides m_view and shows m_heldPicture in its place, as a second widget in the layout that fillWith builds. The comment explains why: a hidden view is neither painted nor tells the page that it is seen. The cost is that the engine loads a hidden page lazily and hands over its title about a second later. Since the picture is released only once the title has been judged, every page that passes shows up that much late. The fix is to keep the view shown and lay the picture over it, rather than let the picture take the view's place.

So m_heldPicture leaves the layout. fillWith(m_view, this) alone fills the browser with the view, and the picture becomes a free child that I size to rect() and raise() whenever it is held. A free child does not follow its parent's size, so I add a resizeEvent override that calls the base class and then sets the picture's geometry to rect() again. Without it, a held picture would leave part of the page uncovered after the full-screen window resizes. The early return can no longer look at m_view->isHidden(), because the view never hides now. It has to look at whether the picture is shown, so it compares held with !m_heldPicture->isHidden().

Focus needs care. Before, a hidden view could not take keys. Now it stays shown under the picture, and keys typed during the check would reach a page that may be refused. I give the picture Qt::StrongFocus, and when the view had focus I move focus onto the picture, so those keys go nowhere. On release the code already hands focus back to m_view if it had it, and that stays. I take the grab while the view is still visible, as before, so the picture shows the old page. I also keep the older comment above setPictureHeld, which says the picture is taken once before anything new can reach it, and add a note on why the picture now covers the view.

Now that the view stays shown, the engine will probably tell the page it is "visible" even while it is covered. So the test's beacon check, which asserted that no /seen?visible request ever arrived, no longer fits, and I drop that script from the "refused by its title after Jump!" row. The test should pin down what the user sees instead. The fixture finds the QLabel named "heldPicture" and installs an event filter on it. Each time the picture gets a Hide event, the filter records browser->title(), which is the page that is being revealed at that moment.

pageSeen then waits until the held picture is hidden, rather than until the QWebEngineView is visible. The refusal test checks two things. No revealed title contains "casino", ignoring case, and the failure message prints the list. The list does contain "A quiet page", so the page that is allowed through is really uncovered. The engine fixture still waits up to 20000 ms for pageSeen, as before.